The padflasher-cli download-site commands ship as a separately installed module, padflasher-cli-web.so, under the module directory. That is an extra file that has to be installed in the right place for `padflasher-cli catalogue` to work. The installed CLI should offer these commands on its own, without a separate module.

Today the install test lists PADFLASHER_MODULE_DIR "/padflasher-cli-web.so" among the files that must sit where the desktop and shell look for them, marked false, unlike the executable entries marked true. Its comment also says the download-site commands come from the installed module. If the web commands become part of the CLI itself, that module is no longer installed. The file list has to drop the entry, or the layout test fails on a file that no longer exists. The install rules and any module-loading code probably need a look as well.

The behavioural check stays as it is. It runs padflasher-cli with "catalogue --help", expects exit code 0 and output starting with "Usage: padflasher-cli catalogue". That still tests what users care about, and now it tests it without any module present. I only reword the comment so it no longer mentions a module. The help entries and executables in the list stay unchanged.